RotText, which rotates the Latin letters in a UTF-16 string by a given level, always runs the same generic baseline loop. On x86-64 Linux machines that support AVX2, the rotation could process long strings much faster. We want it to use the wider instructions when the processor has them, keep working everywhere else, and produce exactly the same output as it does today.

Today RotText normalizes level into 0..25, allocates a result string of the same length, and runs a branch-free loop inside the function. The loop ORs each code unit with 0x20, subtracts 'a' to get an index, adds the shift, wraps at 26, and uses a select to keep non-letters unchanged. That loop is easy to vectorize, but the compiler only targets the baseline ISA, so on x86-64 it gets SSE2 at best. Building the whole project with -mavx2 is not an option, because the binary would then fail on older CPUs.

My plan is to move the loop into a function in an anonymous namespace that takes __restrict in and out pointers, the size, and an unsigned shift. With __restrict the compiler can assume the buffers don't alias. The function gets GCC's target_clones("avx2", "default") attribute, so the loader's ifunc resolver picks the AVX2 copy at load time where the processor has it, and the default copy otherwise. The attribute sits behind a macro that is only active for GNUC, x86_64 and Linux, because ifunc support is needed; everywhere else it expands to nothing. The shift is computed the same way as before, just cast to unsigned, so results don't change. Empty input still works: the loop runs zero times. A test should compare the output against a scalar reference for long mixed strings, with upper and lower case, characters just outside A-Z and a-z, non-ASCII code units, and negative levels and levels above 26, and should use lengths that are not multiples of the vector width so the tail loop gets checked.